Extraction is tied to the display layer today. An ExtractionRun can only be built from a plot collection, so tests, benchmarks and the command-line snapshot must set up plots just to run spike detection or write spike files. Extraction should depend only on the data sources, with callers stating which channels to use. The spike marks type should also sit outside display code.

Right now the snapshot's MarksFor builds an ExtractionRun from the IPlotCollection and the IDataSourceManager. It then asks run.GroupsToWrite() for the channel groups that DetectionPreviewWorker::Locate needs. Because the run holds the plots, the extract code reaches into display code. The worker test has to create a ColorTable and a PlotCollection and call CreatePlot on each path, all to supply channels. I'm going to build ExtractionRun from the sources alone. GroupsToWrite and CreateSpikeFiles will take a list of ChannelSource values. Callers that do have plots turn them into that list through one helper, PlotChannels::Of(plots), so the window, the snapshot and the benches keep the channel selection the plots gave them. I considered keeping a plot-based constructor overload, but then the dependency would stay. SpikeMarks also moves from display to spikes, because extraction produces it and shouldn't include display headers to get it.

Every construction site and every GroupsToWrite or CreateSpikeFiles call has to change. That covers the window's DetectedSpikes, which now keeps plots_, the render scene, WindowSession and the random-recordings test. The tests should check that a run given channels built by ChannelSource::Measured writes the same spike files and preview marks as before, with no plot collection involved.